Getting every patient's balance currently means asking for one chart at a time, which costs one ledger query per chart and is slow on a large practice. A run that needs all balances should be able to get them in one pass over the ledger, with the same results.

Today accountBalanceOf runs a query against QVTRN for a single upper-cased chart number and adds up the amounts of the rows it returns. A caller that wants every chart, such as the benchmark loop over patients, pays for one round trip per chart. The fix is to do the grouping in one place. The store's groupTotals helper also serves the recalculation code for QVPAX, so I use it on QVTRN: group by Chart Number, total Amount, and filter on "Transaction Type <> ''". I convert each group key to text and take totals[0] as that chart's balance. I probably also need to check how groupTotals treats an empty or null Transaction Type, so that this filter matches the per-chart query.

I keep accountBalanceOf, since a window still needs a single chart's balance. The groups come back in order, so I fill the map with emplace_hint at the end. A chart with no entries does not appear in the map, and the header should say its balance is 0. The benchmark should time both ways and count every chart whose per-chart balance differs from the grouped one, or from the plain SQL GROUP BY, treating a missing chart as 0.